The member variables in the decision-maker weighting code still use the old `m_` prefix (`m_values`, `m_rowSums`, `m_criteria` and so on), while the rest of the data layer is moving to the trailing-underscore style (`values_`, `filter_`). Having both styles in one area makes the code harder to read and review. Please rename the private members of the DM info query, the ID/name query and the DM weight calculator to the trailing-underscore form, in both the header and the implementation. Behaviour must stay exactly the same: the same queries, the same weights, the same public API.

Right now DMInfoQuery binds its four result columns to `m_decisionMakerId`, `m_criterionId`, `m_value` and `m_type` through SetColDefs. Run copies each distinct pair into `m_rows`. CountDecisionMakers reuses `m_decisionMakerId` to hold the COUNT(*). IDListNameQuery binds `m_id` and the `m_name` buffer. DMWeightCalculator keeps its matrices, ID lists, count, mode and ID-list strings under `m_` names. Nothing here is broken. The problem is only that the neighbouring query classes, CriterionInfoQuery, WeightInfoQuery and SolvabilityInfoQuery, are being moved to the trailing-underscore convention at the same time, so this file would be left with the old style.

I want a pure rename, with each `m_x` becoming `x_`. I considered doing more while I'm here, since GetWeight mixes a lookup of `r` with a mode override. I decided against it. A rename that also changes logic is much harder to review, and a mechanical change is easy to verify. I also keep the names close to the old ones (`rowSums_`, not something new) so a reader can map them at a glance.

Two kinds of use need care because they are not plain reads. The SetColDefs calls take addresses and sizes: `&decisionMakerId_`, `sizeof(decisionMakerId_)`, and `name_` passed without `&` because it is an array. Each address and each sizeof has to name the same member, or a column would write into the wrong buffer. A compiler would not catch a swap between two `std::int32_t` members. The other case is CountDecisionMakers. It deliberately writes its count into the column-0 buffer, `decisionMakerId_`, and returns it. Column 0 must stay bound to that member after the rename.

Nothing else changes in behaviour. The `seen` set still de-duplicates on the same pair. The GetWeight fallbacks stay the same: 1.0 divided by the decision-maker count when a count exists but the row is missing or sums to zero, and 0.0 otherwise. GetCriteria and GetDecisionMakers still return the static empty list when the pointer is null. Reset still clears the lists, zeroes both matrices and resets the count.

The header has to change in the same step. That means the private declarations, the inline GetRows accessor that returns `rows_`, and the default initialisers such as `weightingMode_ = WeightingModeDefault` and the zeroed `name_` array. The initialiser list in the DMWeightCalculator constructor builds `criteria_` and `decisionMakers_` with make_unique. Those names must match the declaration order so there are no new reorder warnings. AddID is virtual and public, so subclasses can override it. Any subclass that touches these members directly would break, but they are private, so probably none can. A project-wide search for the old names is still worth doing before I finish.

No new test is strictly needed. The existing tests for the weight calculator should pass unchanged. If coverage is thin, a useful test loads a small database and checks that GetWeight gives normalised per-criterion weights in the per-criterion mode. It should also check the lowest-criterion weighting in other modes and the 1.0-over-count fallback for an all-zero row. Those three cases would catch a mis-bound column buffer, which is the one realistic mistake in a rename like this.